The video bitrate only drops for a receiver's loss reports when the next idle tick comes round, so a lossy receiver keeps getting the full rate for a while after it starts asking for keyframes. The reduction should follow as soon as a keyframe request shows the requests keep coming.

Today `idleTick` asks `keyframeRequests_.requestsKeepComing` for the current time. It compares the answer with the plain bool `lossReduced_` and calls `video_->setLossReduction` when the answer changes. That whole block sits under a main-queue DCHECK. `onKeyframeRequest` logs the lossy spell and may force a keyframe, but it never touches the loss state. So the bitrate change waits for the next tick. I want the same check run from `onKeyframeRequest` too, right after the decision and before any forced keyframe. I'll move it into one helper that both callers use, rather than copying the block.

The request path probably doesn't run on the main queue, so the helper can't rely on main-thread ownership. I'll make `lossReduced_` a `std::atomic<bool>` and use `exchange`. That way only the caller that actually flips the value forwards it, and neither path sends a repeat. I still need to check that `setLossReduction` and `keyframeRequests_` tolerate calls from off the main thread. Two near-simultaneous flips could also reach the video in either order. A test should pin that a run of requests lowers the rate without any idle tick, and that no duplicate calls follow.